When a computation is stopped, the take-back deletes or truncates files purely by name. If someone else has put another file at that name meanwhile, or shortened the log, or given it another name, we destroy their data or pad the log with zero bytes. The take-back should touch only what the computation itself left, and report the names it left alone so they can be shown. A computation that reports success should also survive a power cut right afterwards. Two programs working in the same run folder must not undo each other's files.

Today `Channels` keeps `filesWritten_` as name and length-before pairs. `discardAll` is a void noexcept call that deletes every file the computation created or rewrote, cuts every appended file back to its old length, and then removes the folders it made when they are empty. Nothing checks that the file at the name is still the one we wrote. Even a file whose temporary never took its name counts as ours, so the user's old file gets deleted on a stop. `endComputation` just forgets. Nothing syncs the folders where renames happened, so a computation can say it finished and still lose its files on a power cut.

The fix is to remember which file we left under each name. I'll give each entry a `FileId` with device, inode, size and modification time. Inode numbers freed by a deletion can be handed to the next file, so a bare inode match is not enough for a file written whole. For those, size and mtime as we left them must match too. For the log appended to in place, the size keeps growing, so its size is set to -1 and not compared. Instead I keep that file open (`held`), so its inode cannot be reused while we remember it.

`finish` already fstats before closing, so it can take the identity there. It reports it through `tookItsName` only once the rename has succeeded. Until then the entry has no identity, which means nothing of ours is at the name. `undoFile` in file_walk needs to change to take `lengthBefore` and the id, and to return false when it leaves a file alone. It should never extend a file: if the log is already shorter than before, or has gained other names, we leave it. `Channel::undo` and `abandon` then return that bool, and `discardAll` collects the names into a vector it returns. It stays noexcept. I also want `finish` to fdatasync regular files written in place, not only temporaries.

For durability I'll add `syncWritten`, separate from `endComputation`, because it can fail and must throw `IoError` naming the folder. Folding it into `endComputation` would make forgetting throw. It syncs each folder where a file took its name, plus the parents of folders we made. A new `Step::Sync` fault uses the folder's name, or "." for the run folder, so tests can make it fail.

For the concurrency problem, the cheapest lock that needs no cleanup is flock on the run folder itself. It goes away with the process however that ends, and nothing is written to disk for it. Holds within one program must nest, because a computation starts by clearing the result files and that clearing takes the same hold. Where the system cannot lock, the hold should still be granted rather than blocking all work. `RunFolderHold::held()` is false only when another program holds the folder.

Tests need to pin several things down. The stopped-computation case in the unfinished-file test should now leave "old\r\n" with an empty returned list. A take-back test should cover a file replaced at the name, a log truncated shorter (not padded), a log hard-linked meanwhile (not cut), and a written file still intact (deleted). The replaced file and the shortened or linked log should have their names returned. The callers of `discardAll` and the places that end a computation probably need a look, to show the returned names, call `syncWritten`, and take the hold.